The sign-in and tab view tests each carry their own copies of the same setup and teardown boilerplate. That boilerplate builds accounts with a display name and a derived email, starts and wires up the sandbox provider, writes the client secrets, and resets the palette. It also saves every screenshot in light and dark, captures opened URLs, and signs accounts out before sleeping a fixed time. The copies have already started to drift, and some fixed sleeps stand in for real conditions. I want each test file, starting with the settings test, to use one shared version of these steps, so a fix made once reaches every test.

The settings test defines its own static account helper. It takes the keyed account from vmtest::account and replaces its email and display name: the name is lowercased, spaces become dots, and the example.com domain is appended. The popover test carries the same helper word for word. Each file's saveBoth saves the view, switches the palette to dark, saves again with a "-dark" suffix and switches back. initTestCase repeats the same sequence in several files: construct the Sandbox, verify it runs, install it as the provider, write the client id and secret, then set the light palette. The add-account test collects opened URLs through a hand-built support::ScopedUrlOpener lambda. Two tests end by calling signOut and then sleeping 200 ms.

None of this is specific to settings. It is the same setup copied across the settings, popover, labels, general and sign-in tests, so a fix in one copy does not reach the others. The sleep after sign-out exists only so the keychain deletion can finish, and the sign-in test's cleanup says exactly that. Sleeping a fixed time hides that intent and makes the waiting easy to get wrong. I also considered leaving a local helper in each file. That keeps the drift problem as it is, so the helpers belong in the shared test support instead.

I'll use a two-argument vmtest::account(key, name) in place of the local static, and qmltest::saveLightAndDark inside saveBoth. saveBoth stays as a thin wrapper because it still adds the "settings-" prefix. The startup sequence becomes one macro, TL_START_SIGN_IN_VIEWS(m_sandbox, m_resources). It has to be a macro rather than a function because QVERIFY must return from initTestCase itself. The general test sets XDG_CONFIG_HOME first and then invokes the macro. The sign-in test uses a provider-only variant without the palette step. Captured URLs go through vmtest::OpenedUrls. I bind a reference named held to its urls so the rest of the test body stays the same. Sign-out goes through signOutAndWait, which takes the registry and a list of accounts. That list covers the single-account cases here as well as the popover's signOutAll and the sign-in test's cleanup.

A few edge cases need care. The account helper must keep the derivation exactly, lowercasing and turning spaces into dots, because the sign-in test compares against literal emails such as alex.rivera@example.com. saveLightAndDark has to leave the palette back on light, since later saves in the same test assume it. OpenedUrls needs to keep returning true from the opener so the sign-in stays pending rather than failing. signOutAndWait should copy the account list before iterating, as the old loops did with QList<Account>(...), because signing out changes the list.

There is no new behaviour to test, so the existing tests are the check. They should still pass with the same screenshot names, including the -dark variants. The add-account tests should still see exactly one held URL. After signOutAndWait, no keychain item should be left behind for the next test.